Both lamps of a port (green and red) can show at once: right after start-up, and right after mirroring is switched on or off, until the first timer tick corrects them. The window should always show exactly one lamp per port, and none for the mirror port while mirroring is off.

Today only Timer1_Timer sets the four lamp images from StatusLamps, using the open state of both ports and MnuMirror. Between ticks nothing corrects them. ShowMirrorIndicators makes Image4 and Image5 visible or hidden together with the mirror labels, so switching mirroring on shows both mirror lamps at once. Form_Load ends without setting any lamp, so the lamps probably show their initial visibility from window construction until the first tick. That should get a look.

Calling Timer1_Timer directly would also update the clock text and run StatusTimerTick, which could add a status line. So I will move the four setVisible calls into their own private member, declare it in the header, and call it from the timer, at the end of Form_Load, and from ShowMirrorIndicators. ShowMirrorIndicators then handles only Label7, Label8 and Label10. MnuMirror_Click calls ShowMirrorIndicators before it opens or closes MSComm2, so it needs a second call after the port changes. A test should check that right after load, and after each mirror toggle, no port has both lamps visible, and that neither mirror lamp shows when mirroring is off.